When a rebuild of the image database is interrupted, its mark stays in the folder and every open of the database fails as damaged until someone repairs it. If the folder cannot be written, for example on a read-only mount or share, no repair can ever run there, so playback shows nothing at all. Such a database should still open for reading, with whatever images its index already holds, and the reader should be told that this is not everything. The log should also say why no repair is possible there.

Right now `ImageDatabase::Open` checks `RebuildUnfinished()` whenever the open is not the one that finishes a rebuild. If the check is true, it sets `openStatus_` to `kStoreDamaged`, logs once per process that the database needs repair, and returns 0. That fits the normal case, because the recorder's start-up check or playback offers the repair, and the next rebuild merges the new index with the working files. The trouble is a database whose folder cannot be written. The rebuild cannot create or remove anything there, so the mark never goes away and the database is shut for good, even though its new index probably holds part of the images and a reader would change nothing.

My plan is to work out whether a repair can run here. I take the folder from `filePath_` (everything up to the last slash, or "." when there is none) and ask `FolderWriteError` for an errno, keeping the result in `unrepairableHere_`. If that value is nonzero and the caller is a reader (`create` is 0), I open the store read-only with `ImageStore::Open(filePath_, 0, 0, &st)`. I then set `handle_`, `openStatus_` from `st`, and a new `incomplete_` flag, call `RefreshInfo()` and return 1. A writer still gets `kStoreDamaged`, since a writer must not add images next to a half-merged index. The same goes for a reader when the read-only open fails. I considered dropping the damaged refusal for every reader. I rejected that, because where the folder is writable the repair is the right answer and refusing is how it gets offered. Both flags are reset at the top of the reopen path, so a later open never inherits them.

The message now splits by case, under one `ImageStoreReports::Key` so it is still reported once per process. It reads "needs to be repaired" when the folder is writable. When it is not, it says it "cannot be repaired there" and includes `strerror` of the folder error, adding that the database is opened for reading when the read-only open succeeds. The header comment in the rebuild file has to describe this exception. `ImageDbEnv` also gains `openImageForReading` and `readImage` hooks, wired in `RealEnv` to `OpenRegularFile(..., O_RDONLY, true)` and `pread`, so tests can inject read failures. That is the reason for the new `<fcntl.h>` include.

Tests should stop a rebuild halfway, once cancelled and once killed, so that the index holds the first 9 of 20 images. They then expose the folder read-only, with a read-only view or a small tmpfs, and check that a reader sees exactly those images with incompleteness flagged. A writer's open must still fail as damaged, and in a writable folder a reader must still be refused.